When stdout cannot take linknode's results, for example because the disk is full, the tool still exits with whatever status the verb returned. A truncated listing looks like a success. A write failure should be reported with the system's reason and should give a failing status. A reader that closes early, as `| head -1` does, should end the program quietly, the way other command-line tools end.

Today the console's output path calls fwrite and fflush on stdout and never checks either result. A short write is lost without a trace, and the verb's status is returned as if every result had arrived. I want the Console interface to be able to report why output failed, with an empty value meaning it did not fail. StandardConsole will keep the first strerror text, stop writing after that, and let main override the status with ExitFailure and print a message on stderr. Keeping the failure on the console fits better than threading it through each verb, since runCli does not need to know about it.

EPIPE needs its own handling. SIGPIPE is apparently ignored because of the network library, so a closed pipe arrives as an ordinary error. I will restore the default handler and raise the signal, with _Exit(128+SIGPIPE) as a fallback. Errno must be cleared before each write. Tests should check that a failed write is recorded once, that later out() calls are no-ops, and that main returns failure.